When VELK's window is not running, command-line commands work straight on the data files, and three things go wrong there. Snooze commands have no way to reach the snoozes file, so a snooze given this way does not last. If another program replaces the Alarms file while a command is running, its edit may be kept aside, but the user is never told. And temporary files left by saves that were killed along the way pile up next to the data. Each of these should be handled, with anything the user needs to know printed to stderr.

Today `applytofile` loads the book, runs `applycommand(b, c, current, r)` and saves it through `alarmfile` whenever the command writes. Snoozes are not part of it. I plan to load the snoozes file from `snoozes::pathfor(datapath)` next to the book and pass it into `applycommand`, so that signature and its callers need updating. A snoozes file that cannot be read should only stop the commands that change snoozes, checked with `snoozing(c)`. Every other command should run as before. A snoozing command must not rewrite the Alarms file. The snoozes file is saved only if its text differs from what was loaded, so reads and unrelated writes leave it alone.

The save can now swap the old file out of place and keep another program's edit as `.external`. `alarmfile` probably needs a `keptbysave()` accessor that gives the name of the kept file for the last save. When it is not empty, I add the `keptmessage` text to `r.err`. That message comes as two lines, so I join them at the first `\r\n` to get a single stderr line. I print this warning before saving the snoozes, so that a snoozes failure still returns its own error.

Leftover temporaries can only be removed safely when no other writer is active. So I call `removeleftovers(datapath)` only on the branch where `lock.trylock()` succeeds, and not on the read-only path, which takes no lock. Tests should cover several cases. A snooze run with no server writes the snoozes file and leaves Alarms untouched. An unreadable snoozes file fails a snooze command but lets a plain edit through. An edit made by another program during the save shows up as one stderr line. Stale temporaries disappear only once the lock is held.